Number boxes in the settings pages misread what people type. A comma decimal in locales that use one is not taken. Text like "12abc" keeps its leading digits, and junk text gets reported as a changed value. Typed numbers should be read in the user's own notation, and anything that is not a clean number should be ignored, so settings only change when a real number is typed.

In this file, make_spin builds a Gtk::SpinButton from an adjustment spanning low to high and sets a tooltip, but it leaves reading typed text to GTK. As I understand it, GTK's default reader accepts only "." as the decimal point and keeps whatever number begins the text. On an unparseable string its error path signals the old value as changed. The other pages that build spin buttons have the same gap, so I want one shared hook in spin_value_text rather than a fix on each page. I call it right after construction here, and the same way for the workspace, sound, network, panel and option-row spins.

The hook takes over the input signal. It trims the text and allows one optional sign, then digits with at most one point, which may be "." or the user's locale radix from nl_langinfo. It parses the result with the C-locale reader and clamps it to the adjustment bounds. If the text is not a clean number, the hook hands back the current value, so GTK only shows that value again. Tests should cover: comma and dot decimals, a lone sign or an empty string giving nothing, trailing junk being refused, a second point being refused, and a multi-byte radix.